The archive writer refuses any entry whose source or whose data in the archive goes past 2 GiB. It raises "Unsupported entry size. Entry N needs Zip64" and leaves the entry out, so large files simply cannot be compressed. Users want entries and archives larger than 4 GiB written whole, with the Zip64 records used where a classic field cannot hold a value. A memory or stream target, whose positions are signed 32-bit, can still refuse. Progress reporting and the public 32-bit size members must never show wrapped or negative values.

Today the entry data pass calls CheckZip64 after every chunk. It raises when job.size or job.dataStart + job.compressedSize exceeds kMaxArchivePosition, whichever target is being written. The file comment also says both passes stop at 2 GiB. That is a deliberate limit: headers never hold a wrapped value because nothing is allowed to grow large enough to wrap. The limit blocks every real large-file use. Now that the writer keeps sizes and offsets in 64 bits and can emit the Zip64 extra fields and end records, the check in this file is the remaining obstacle.

The source size no longer matters at all. The header writer takes care of any size through the Zip64 records. What still matters is the target. A memory or stream VfsHandle has signed 32-bit positions, and a seek past them cannot be expressed. So I replace the check with CheckTargetSize. It raises only when job.output.Kind is not VfsKind::kFile and the data end passes kMaxArchivePosition. It keeps the same compound message, so a caller writing to memory sees the same failure as before. I considered keeping a 4 GiB limit for entries and writing Zip64 only for offsets. That would leave half the problem unsolved, and the header code is already built to cover both cases.

There are two more places in this file that truncate. The progress callback receives static_cast<std::int32_t>(job.size), which wraps negative beyond 2 GiB. I switch both calls to pvSaturate32, so progress stops at kMaxArchivePosition instead of going backwards. The stored-fallback path seeks the output back to job.dataStart with a 32-bit pvVfsSeek cast. For a late entry in a large file archive that offset can exceed 2^31, so it needs pvVfsSeek64. That call reaches the 64-bit file seek for files and range-checks before using the old seek for other kinds. The source rewind to 0 can stay 32-bit.

Edge cases: an entry that does not deflate well and is over 4 GiB gets stored with a second full read. That is acceptable and already how the fallback works. A stream source that cannot seek is still fine, because the rewind happens only if job.deflated is set. The count variables per chunk stay int32 and are bounded by kWriteChunk, so adding them to 64-bit totals is safe. The header comment must be rewritten to describe 64-bit counting and Zip64 instead of the 2 GiB refusal.

Tests should pin down several things. A file target accepts an entry whose stored or deflated size crosses 4 GiB, and the local and central headers carry the marker with the real values in the Zip64 extra field. A memory target still fails with "Unsupported entry size" once the data passes kMaxArchivePosition. The stored fallback lands at the right 64-bit offset. Progress values never go negative. Because real multi-gigabyte sources are slow, the tests probably need sparse or generated sources, and they may need to be gated.